Several tests each hard-code which item parameters are estimated, using the rule "all of them for the sn model, otherwise skip the first". The rule appears in several copies and would drift if the models change. The tests should take it from one shared place in the model code. The include ordering should also be tidied.

Today the derivative test picks its starting index with `item.model == ItemModel::sn ? 0 : 1`. Other tests repeat the same ternary: the perturbed mixed form, the parameters-after-D helper, and two local `first_estimated` helpers. Each copy carries its own guess at which parameters a model estimates. A new model, or a change to sn's layout, would make the tests check different parameters than the production code estimates. A shared helper already sits in "models/item_model_facts.hpp", which the standard-error tests include. So I'll call `first_estimated_parameter(item.model)` everywhere rather than write a new test-local helper. This file probably gets the header through "support/mixed_form.hpp", which now includes it, but a direct include may still be worth considering.

The behaviour must stay exactly the same. The derivative test should still compare every estimated parameter against central differences at each theta, starting at index 0 for sn and 1 otherwise. That is true only if the shared helper returns those values, and I still need to check that. While here, I'm sorting the includes so that "models/prepare_items.hpp" comes after "models/category_probabilities.hpp".